Staff notices of a lag warning or spectate always come in one built-in format. Operators want to set their own staff notice text in the config, the same way they already can for lagger messages. When placeholders are on, it should fill in the check's facts, such as name, limit, strikes, action and allowance.

Today LagNotifier::tellStaff starts the scratch line with "tarvok: ". It then always builds the same text: the lagger's name, " moved to spectator mode: " or " warned: ", and the reached limits with their figures. Lagger messages can already be templated through sendToLagger and MessageTemplate::expand, but staff have no such option. I'll add a NotifyMessage text key. When it is non-empty, tellStaff appends it after the "tarvok: " prefix, expanded when bot.placeholders is non-zero and verbatim otherwise. It then sends it to staff and returns early. The existing notifyLevel check and the per-minute bound still come first, so a custom line counts against kMostPerMinute like any other.

For expansion tellStaff needs the check's facts. Rebuilding them in the notifier would duplicate the limit-text logic, so I'm splitting sendToLagger's fact gathering into factsOfCheck and passing the MessageFacts in. The limit text's String must outlive the facts. The action and allowance become facts too, so dealWith has to settle the action before calling sendToLagger. Tests should pin down the prefix, the verbatim output when placeholders are off, and the expanded output when they are on.